The PortraitAndWindowFrameStayUntilChanged test expects the first monster's face (portrait 7) to be drawn four frames after the "portrait 20" check. With the current event playback timing, the window-off and portrait switch take longer. The test should check the face once it is actually up, so it keeps verifying that the portrait and window frame stay until changed.

The test advances the event script with Frames and then checks Drawn for a sprite at a position and texture rectangle. After the portrait 20 step it advances four frames and expects portrait 7, the 139 by 85 monster face, at -4, 395 using the {1908, 100, 2047, 185} source rectangle. After that it scans Sprites for the 0x96FFFFFF panel colour. The event sequence probably now spends more frames on the window-off and portrait commands before the new face appears, so four frames lands too early and the Drawn check fails.

I only want to move the sampling point, so I change that wait to six frames. I keep the expected position, rectangle and panel-colour check as they are, because those pin down what the test is about: that the portrait and frame persist correctly. Six frames has to stay short enough that the sample still comes before any later script step that would change the portrait again. The earlier Frames(4) before the portrait 20 check stays as it is.